List and combo boxes, including the Scr variants, publish their item list only as a write-only string setter under the dotted name "Items.Strings", with no getter. Every other object-valued property is published as the object it is. Items should be published as the control's own strings object, so that form resources load into it and the streaming side can read the items back. Loading and saving should then round-trip.

Today TScrListBox and TScrComboBox register Strings("Items.Strings", &SetItems). That is a flat, setter-only entry whose name encodes the nesting. The reader can push a string list into the control, but nothing can fetch Items back, so writing or copying a form probably cannot reproduce the items. It also bypasses the general path where a Class property hands out the owned object and the reader descends into its sub-properties. I want Class("Items", &Items) in both classes, and the same in TListBox and TComboBox so all four behave alike. I would rather not keep the dotted special case with an added getter, because that duplicates what the class-property path already does.

I still need to check whether filling Items directly triggers the same refresh and held-back contents reports that SetItems did, especially for the Scr controls and for a sorted TListBox or TComboBox. ItemIndex is still registered after Items, so it should apply against loaded items. A test should load a form with Items.Strings and ItemIndex set, check the items and the selection, then write the form and read it back, expecting identical items.